Choice parameters are set from enum values in several different ways across tests, benches and presets. Some use an inline `(float) toIndex (...)` cast, some use local helpers, and one preset table uses bare numbers whose meaning lives only in a comment. I want one shared, readable way to get a choice's plain value, so that writing a preset or a test can't silently put in the wrong index.

In this file, the block that switches every stage on builds its parameter list with `(float) toIndex (MixMode::totalBeast)`, and it does the same for the feedback notch, speaker and output target. Elsewhere the same idea appears in other forms. The bench has a private `choice` template, the state fixtures have a `plainOf`, and the factory preset writes magic floats like 1.0f for target and 0.0f for mixMode, with a comment saying choices go by item index. The duplication is the problem. Each spot encodes the enum-to-plain-value mapping on its own, so they can drift apart, and the bare numbers can't be checked against the enum at all.

My plan is to use one shared `plainValueOf` for all of these, and then delete the bench's `choice` and the `plainOf` import. I'm not keeping `toIndex` casts inline, because one named helper is where the mapping would change if choices ever stopped being plain indices. For this file it's a straight swap that produces the same float values, so behaviour shouldn't change. I still need to confirm that `plainValueOf` is visible here and gives `(float) toIndex` for every enum used. The existing preset-round-trip tests should pin down that the factory preset values stay identical.